Saved files are trusted too far when the game loads them. A damaged settings file can hold flag bytes other than 0 or 1. A damaged records file can hold names no key could type, negative scores, or a table out of order, and the game accepts all of it. Every reader also pulls in the whole file, however large it is. The game should turn down such files and fall back to what it uses when a file is missing. It should read only as much as a record needs. A corrupt or oversized file should never spoil the records table or the settings.

Today ReadSettings, ReadRecords and ReadRestartRecord each call folder.ReadFile. That call slurps the entire file, checks only that it is at least the record's Size, and decodes it. Nothing looks at the decoded values. A settings byte of 7 for WindowMode goes straight through. So do a record entry with a negative score or a name holding characters the name entry screen cannot produce, and a table whose scores rise partway down. Later code assumes the table is sorted: accepting a new record shifts entries down from a rank, and an unsorted table makes that meaningless. The reading is a problem too. A huge file with the right name is read into memory in full, only for its first few bytes to be used.

For the reading, the folder now offers ReadPrefix, which takes at most a given count of bytes. Each reader will ask for exactly its record's Size. The existing "fewer than Size bytes means nothing" check stays, so a short file still yields nullopt. A longer file is fine, because only its prefix matters. I prefer this to rejecting longer files, as the session readers do with ReadFile's limit: these three files are fixed-size records, and trailing bytes don't harm them.

For the values, I'll add TSettings::Valid, which requires each of WindowMode, Sound and Music to be 0 or 1. I'll also add TRecordTable::Valid, which demands non-negative scores in non-increasing order and names that could have been typed. For "typed" I don't want a second hand-written alphabet. I'd rather derive it from the menu's own keys: a character is typable if some code from 1 to 255 that IsTextKey accepts has a one-character KeyName equal to it. IsTypedName also rejects a Length above Capacity before taking the text. I expose IsTypedName because the saved session's player name ends up in the table when the record is accepted, so its consistency check should use the same rule. Scanning 255 codes per character is slow in principle, but names are short and this runs only at load.

Tests should pin down several things. Settings with any flag byte of 2 are refused. A records table with one score out of order, a negative score, or an untypable character is refused. Defaults() passes Valid. A file longer than Size still loads. The insertion test should also assert that the table stays Valid after AcceptRecord, whatever RecordRank says.